The code that computes ranges finds where a station's field crosses a threshold. It has no way to learn where the steady and tropo curves turn or whether they only fall with distance, so it needs a fine scan or it may miss a first crossing. The wanted outcome is that ranges can locate the first crossing reliably without a fine scan.

StationField currently offers only Steady(d) and Tropo(d). The range search therefore knows nothing about the curves' shape, and it has to scan finely to avoid stepping past a turn. The underlying profiles are built from pieces of the form a + b log10(d + c), so each piece is monotonic. I want StationField to expose its knots: the union of the knots of the steady and tropo profiles, plus the points where the path starts or stops crossing the sea, since the share of sea bends there. The list is sorted and deduplicated, and it keeps only distances above 0. I also want a FallsWithDistance flag, true only when both profiles know they never rise, so the search can use bisection alone.

Header comments need to state these contracts, because the ranges rely on them. Any new field computation must keep the knots valid and must answer false unless it knows the field never rises. Mixing in sea makes the flag false. Tests should check that knots are ascending and unique, that sea boundaries appear only when the path can reach sea, and that the first crossing matches a fine scan.